When the wheel coverage analysis is stopped, whether because a worker did not finish or because the progress callback asks to stop, it returns an error with an empty message. Callers cannot tell a deliberate stop from a real failure. That matters for the UI and for scripts. Stops should be reported as a distinct, recognisable error. The wheel file header has also moved out of the printing area and needs to be included from its new place.

Analyze in the wheels namespace walks levels with a second thread. After joining it, the code returns Error{""} if the work was not finished. It also returns Error{""} at the end when progress(1.0) returns false. Both are cancellation, yet they give an error with no text. Any caller that tests for errors would probably show an empty message or treat it as a fault. I want both returns to use a named Error::Stopped(), so callers can check for a stop instead of matching on empty strings. I could pass a message string instead, but then every caller would have to compare text. I still need to check how Error is defined, and whether other code that returns Error{""} on cancel should switch too.

WheelFile.h is moving from printing/ to plays/, alongside a wider header reshuffle (paper/, cli/). So the include path here changes as well. A test should stop analysis through the progress callback and assert that the result is the stop error, not a generic failure.